The comments in the widget-state code still name bearing and slope methods by number, such as "method 4", "methods 5 to 9" and "Method 2". The code itself decides by method traits. These comments should name the trait the code tests, so that readers can match each comment to its condition and the comments stay true if methods are added or renumbered.

In bearingFactorStates the comment says the shear-parameter pair belongs to method 4 and the five factors to methods 5 to 9. In slopeStates it says method 2 shows its water factor with its label. The logic around them tests traits instead: slopeStates reads chosenSlopeMethod() and branches on flags like globalSafety. The project is already moving its comments toward trait names: shearFactorPair, loadCaseList, partialFactors and similar. These two comments should follow the same vocabulary. The bearing one becomes "shearFactorPair" against "the other partial-factor methods". The slope one becomes "the method with a loadCaseList".

This is a comment-only edit, so behaviour stays the same and no test applies. The hunks still need one more read to confirm that the trait I name for the water-factor label really is the one that condition tests. I also need to check whether other comments in this file still carry method numbers and should be updated in the same pass.